The AUTH command handler frees its freshly created TLS session by hand on every failure path: once when attaching it to the socket fails and once when the handshake fails. This is easy to get wrong and does not match how the rest of the daemon now ties resource lifetime to ownership. AUTH should release a TLS session that never makes it into the session record, on any early exit. It should hand the session over cleanly on success. The handler should read configuration the same way the rest of the code now does.

Today CmdAuth frees any previous control TLS session and then calls TlsNew into a raw ssl_st pointer. On failure it logs and replies with kNeedResource. If TlsSetFd does not return 1, or TlsAccept does not return 1, it calls TlsFree itself before returning -1. Only after a successful accept does it store the pointer in ftp->ctrl_ssl and set discard_rest. So every new early return has to remember the explicit free. The helper header now offers UniqueTls, a unique_ptr whose deleter calls TlsFree, meant for a TLS session that is not yet in a session record. That fits this case exactly.

I will hold the new session in a UniqueTls, test it with !ssl, and pass ssl.get() to TlsSetFd, TlsSetInfoCallback, TlsAccept and TlsGetError. The two manual TlsFree calls go away. On success, ssl.release() moves ownership into ftp->ctrl_ssl, so the record, and through it the session guard, owns it from then on. I keep the unique_ptr local rather than assigning straight into ftp->ctrl_ssl. That way a failed handshake never leaves a half-built session in the record, and the record's previous session stays nulled, as it is now. The order is unchanged: the "234 ... was recognized." reply still goes out before the accept. The failure replies and return values are also unchanged. Separately, g_config-> becomes Config() here, in MechanismAccepts and at the ssl_detail_log check, to match the other files.

A test should pin down three things. First, a failed TlsSetFd or TlsAccept returns -1, sends the 431 reply and leaves ftp->ctrl_ssl null. Second, a successful AUTH leaves a non-null ctrl_ssl with discard_rest set. Third, any freeing count or leak check sees exactly one TlsFree per failed attempt.